Holding Return in the program is meant to act only once: the desktop's auto-repeats should press nothing more, and any question the first press asks should appear only once. That must not apply to text, though. In Lumenfold's HTML editor, holding Return should type a line break for the first press and another for every repeat, just as in any other editor. It also must not press the dialog's OK button or close the editor. Today nothing checks this, so suppressing repeats for buttons could silently break typing in the editor. The held-Return checks should cover the editor too.

The held-Return test is a table of cases. Each case sets up a window, holds Return on one widget through `holdReturn`, and returns how often the action ran. The loop then expects that count to be exactly 1. It also checks that the message boxes seen match the case's `boxes` list and that at most one dialog was shown. Every case so far is a button: Rotate Current with and without a site highlighted, and Clear All in the header list editor answered No. So "once" is written into the loop itself. That fits buttons, but it is the wrong rule for a text editor, where each repeat of Return is meant to type something.

I want the HTML editor covered by the same test. The risk sits in whatever swallows auto-repeated Return. If it drops repeats broadly, or lets the dialog's default button take Return, then holding Return in `TfrmRichEdit` would type one line break and stop, or would accept the dialog. I could write a separate test for the editor. Keeping it in the table is better, because the editor case then gets the same `MessageScript` checks for free: no boxes, and no more than one dialog. So I give each case its own expected count in a `runs` field, and the loop compares against `c.runs` instead of the fixed 1. The three button cases keep 1.

The editor case builds a `TfrmRichEdit` and runs `ShowModal`. Inside the script's `onDialog` hook, while the dialog is up, it holds Return on `editor.Editor`. It then reads the plain text and checks that `result()` is still `platform::mrNone`, which shows OK was not pressed. It returns `mrCancel` so the modal loop ends, and the count is the number of newlines in the text. I expect four, which probably matches the first press plus the repeats `holdReturn` sends. I should confirm that against the helper rather than assume it. The case needs `html_editor.h` and `QPlainTextEdit`, and the file's opening comment should say that in a text editor each repeat still types a line break.

The test pins down three things: typing follows the repeats exactly, the editor's dialog is not accepted, and no message box appears. If the repeat filter does not yet let repeats reach text-editing widgets, this case fails. That code then needs a look, so that only buttons and default-button handling ignore the repeats.